Today, reading a sentence whose inline object points back at an object already read, such as the sentence itself, fails the whole read with an archive error. Instead, the bad reference should just be dropped and the sentence read without it, so one malformed reference does not make the rest of the data unreadable.

At present, when `Read<CSentence>` meets an inline object that refers back to an earlier object, here the sentence itself by back-reference 2, it throws `ArchiveError`. The rule behind this stays: one object cannot have two owners, so no cycle may be read. What I want to change is how the refusal shows up. Rather than failing the whole read, the reader should decline only that one reference, leave the follow object unset and carry on. A fault in one optional link should not cost the caller the whole sentence.

The test gets a new name that says the object is not taken, instead of the whole read being refused. It should assert that a sentence comes back, that `FollowObj()` is null, and that `GetText()` is empty, since the crafted bytes carry no text of their own. I still need to check the other callers that expect a throw on a back-reference. The clipboard path, for example, must still refuse a crafted run as a whole and fall back to the plain text.